On Windows, the data folder for an installed (non-portable) program falls back to the program directory, because startup looks only at XDG_DATA_HOME and HOME. Installed copies should keep user data in the user's own per-user folder under %APPDATA% (as "Velquist"), as they already do under ~/.local/share on Linux.

Today ProgramEntry calls ChooseDataDir with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). That function keeps the program directory when the case dir is the program dir and that directory is writable. Otherwise it builds a base from XDG_DATA_HOME or ~/.local/share. On Windows neither variable is normally set, so the base is empty and the data lands beside the program. I will split the rule: ChooseDataDirUnder takes an already resolved per-user folder and applies the portable check, the empty fallback, directory creation and the writability check. It uses "Velquist" on Windows and "velquist" elsewhere. ChooseDataDir keeps its XDG parsing and delegates to it, so its existing tests still hold.

DefaultDataDir pairs the rule with UserDataHome() from core/user_dirs.h. Startup calls it, which means <cstdlib> is no longer needed there. I still need to confirm what UserDataHome returns on Linux: it should match the XDG and ~/.local/share handling, including ignoring a relative XDG_DATA_HOME. Tests for ChooseDataDirUnder should pin down that an empty home gives the program dir and that a writable portable folder wins. They should also check that an unwritable target falls back.